Loading a job can rewrite its file on disk: it may convert an oldest-format job, upgrade older records, or repair defaults. A run that does not hold the job tree's lock should not do this. Another program holding the lock may be replacing the job file at that moment, and a rename from this run would undo its work. Such a run still needs to see the job as loading would make it. Loading should therefore be able to produce the converted or upgraded bytes without writing, removing or archiving any file.

Today `checkFormat` opens the job file, reads only the head (up to `kLength201` bytes) to tell the format, and upgrades in place through `upgradeJobFile`, which calls `replaceFile`. `convertOldJob` writes the new file, and may remove and archive the old one. Both start with `(const Folders&, JobState&)`, which matches the hook signature. A load without the lock has nowhere to receive the result except the disk. I'll give both functions an optional `QByteArray* inMemory`, defaulted to null so existing callers keep writing. When it is given, the job's current-format bytes go there instead: upgraded records, or the file as it stands when no change is needed.

In memory, `checkFormat` must read the whole file, not just the head. A short read against `file.size()` should become an unreadable error rather than silent truncation. I'll factor the upgrade into a pure `upgradedRecords` over the file's content, and it keeps only whole records. The hook type in the loading header has to change to carry the pointer, and `JobLoadHooks` needs a way for a lockless run to ask for no write-back. The loader then feeds records from memory. Tests should pin down that with `inMemory`, the job file, backup and archive are untouched, and that the bytes equal what the on-disk path would have written.